The main window shows the server's local IP but gives no easy way to reach its pages. Users have to type the address and port into a browser themselves. The window should offer a clickable address that opens the server in the default browser, and it should be correct for IPv4 and IPv6 addresses.

Today this header holds the widget-free shell helpers: the debugger check behind the Exit button, the help text, LinkTarget for about-box links, and the wake relay. The main window shows lblLocalIp but has nothing to open. I want a pure function that turns the local IP and port into a browser URL. It should live here next to LinkTarget so it can be unit-tested without Qt. The window then only wraps the result in a rich-text link label and calls QDesktopServices::openUrl when it is activated.

An IPv6 host must be put in brackets, and its zone separator '%' must be escaped as "%25". An IPv4-mapped address like "::ffff:10.0.0.5" should come out as plain IPv4, but only when the rest has no colon and does contain a dot. An empty IP or a port of 0 gives "", so the label can stay hidden. The header needs <cstdint> for uint16_t. A table test should pin down each of these forms.